Today a verified login does not load the EDI master data. The grower's intermediary flag is fetched through a helper that returns an optional map, and that path quietly leaves the flag alone when the fetch fails. After a verified login, the EDI tables should be read from the "edi" folder beside the executable. The user-details lookup should go through the session's stored-procedure datasets like the rest of startup. A failure in that lookup should stop the login with its error instead of being ignored.

In the login dialog, HandleAstaLoginResult marks `verified` as unused, so nothing hangs off a successful verification. loginSucceeded calls FetchUserDetails and reads `usrIntermediair` from the returned QCborMap. When the fetch comes back empty, the Intermediary flag stays at its default and nothing is reported. The main form is moving its startup reads to StoredProcDataSet and LoadStartupData. This dialog is the odd one out, and it never loads the EDI master data.

I'll use `verified` and call LoadEdiTables on the session before the switch on loginResult runs. The path is PathNextToExecutable("edi") with a trailing slash, so the tables sit beside the program whatever the working directory is. For the details I take the session's "spGetUserDetails" procedure, close it, set `@UserID` to the current producer and open it. If Open fails, I throw std::runtime_error carrying requestError(), which needs <stdexcept>. The existing try block then handles it the way it handles SaveLogin failures, and the user is not half logged in. I only set Intermediary when there is a record and the field is not null, reading it with asBoolean. The old code accepted either a bool or a non-zero integer, so I need to check that asBoolean covers both. I close the dataset afterwards, because the session hands out a shared instance.

The userdetails include goes and the startupdata, storedprocdataset and apppaths includes come in. A test should check three things. A failed details open rejects the login. A null or missing `usrIntermediair` leaves the flag at its default. A verified result loads the EDI tables before the dialog reacts to loginResult.